Every top-level entry in a split plan is a separate heap object that carries its own name string plus preformatted date and kind strings. On large scans this costs a lot of memory and many allocations, and copying a list takes a hand-written deep copy. Entries should instead be compact values that hold the modification time in numeric form and a folder flag, and produce the date and kind texts only when asked. Lists should copy like ordinary values. Sorting and packing results must stay the same, and sorting by date must still agree with how the date texts collate.

Today the packing tests build each record with std::make_unique<TSplitEntry>(), fill in Name and Size, and set DateText to a fixed "2026/01/02 03:04:06" and KindText to "File()". Everything after that goes through pointers: record->Name, record->Volume, previous = record.get(), entries.front()->Name. The keyed-sort test builds two lists for each of the six methods and overwrites DateText, KindText and Name on both so that equal keys turn up often. The scanner works the same way: it formats FileTimeText and KindTextOf for every top-level entry at scan time and keeps both strings for the whole run.

The entry type is becoming a value with a packed time and a directory flag, and its texts are derived from those. That means the tests can no longer assign the strings directly. They have to create entries through the list's Add call, passing a name, a size, a packed date from PackFileDate and an is-directory flag. Name becomes an accessor, and it probably returns a view, so the VolumeOf helper has to build a std::string for the map key. Size and Volume stay plain fields, so ReferenceFirstFit and ExpectPackedPlan only swap -> for . and take mutable references where they write Volume. Taking &record for `previous` is fine because nothing is added to the list while the loop runs. In the terabyte test I read the first record through entries[0] and the last through back().

One option would be to keep the text fields and just drop the unique_ptr. That would leave the formatting cost in the scanner and the per-entry strings in memory, and removing those is the point of the change. The sorting code also stops treating the date as a text field and probably compares the packed time directly. So the tests need to show that this shortcut gives the same order as the text would.

For that reason the keyed-sort test builds one list outside the method loop. The names stay named[i].first + "#" + (i % 4), and the date is PackFileDate(2026, day, day, 0, 0, 0) with day cycling over 1 to 3, so equal dates are still common. The kind is set through the folder flag on odd indices. It is no longer a literal "File(.txt)", so the file kind now comes from the name's extension. I should check that this still gives few distinct kinds, but with only two possible flag values equal keys should stay frequent. Because the list now copies by value, fast and plain are plain copies of it, and the CopyOf helper in the benchmark file goes away.

The new check I want is that, for each pair of neighbours in that list, CompareDateAsc returns the same result as CompareText on their DateText() strings. That pins down the claim that packed times order exactly as their texts collate, which is what lets the date sort skip building text keys. It needs engine/collation.h for CompareText. The existing comparison between PackEntries and SortEntries followed by AssignNextFit still checks that the keyed sorts match the comparison functions on name, date and kind.

Outside this file, the scanner switches to Add with PackedFileTime and uses Truncate instead of erase when a directory read fails partway. The benchmark's MakeEntries turns its kinds into extensions plus a folder flag. ApplyOrder stops shuffling owned pointers and instead follows the index permutation in place. Other callers of the old pointer interface still need a look.